The till's window classes still carry opaque names such as Tfrm_get_dang for the held-bill list, Tfrm_xjshouk for payment and Tfrm_printer_set for printer settings. The headers are named just as opaquely. Anyone reading the sale-screen tests has to know what each one is. We want these windows named for what they do and placed in the till namespace. The tests should then refer to them by those names, so the code reads clearly and is easier to maintain.

Today the sale-screen tests include "till/windows/get_dang_frm.h" and wait for a Tfrm_get_dang to open. They do this in the takeFirstHeldBill helper after F9, in the scale-label/member hold-take-void test, and in the test that checks the held-bill list has focus and that a delete asks first. The name says nothing about the window itself, which is the picker listing held bills that the cashier chooses from. The same naming problem runs through the payment and printer-settings windows, which are being renamed in step.

I am renaming this window to till::HeldBillPicker, with a matching header "till/windows/HeldBillPicker.h". In this file the include and every whenOpen<...> template argument and lambda parameter type change to match. I am keeping the object names the tests look up, such as "DBGridEh1", so the children the tests find, the grid row counts and the Return/Enter behaviour stay untouched. That keeps the rename purely mechanical. I could add a typedef alias for the old name instead, but that would keep the cryptic name alive and only postpone the cleanup.

Outside this file, the window's own header and source need the class renamed and wrapped in the till namespace. Anything in sell_pos_frm that constructs the picker on F9 also has to use the new name, and I still need to look through it for every use. The tests themselves should fail to compile if any old reference remains. Their existing checks, namely one held row, Return taking the bill, and delete prompting via prompts.answers, keep the behaviour fixed across the rename.